Results that should appear as formulas show nothing at all. In the notebook window, a formula result should be rendered from its LaTeX and inserted as an image. A terminal session should print the LaTeX text instead, so the formula is never lost.

Today the free function insertLatexImage has an empty body, so every formula result is dropped. I want it to route to the window host when one exists, and otherwise print the LaTeX followed by a newline to the text window. That means WindowHost gets a virtual insertLatexImage with an empty default, so other hosts need no change, and NotebookWindowHost overrides it. The notebook host renders through window->renderFormula at the editor's text line height. It takes the antialias mode from the latexantialias setting, and latexkeeplarge picks between modes 1 and 2. It then hands the PNG to the existing insertImageFile instead of building its own picture-insertion path. Afterwards it deletes the rendered file, on the assumption that the picture keeps its own copy of the bytes.

This runs on the computation thread without the "Text" lock, since insertImageFile probably takes that lock itself; I still need to check that. Edge cases: no window, a null or empty string, or an empty path from renderFormula all mean nothing is inserted. In the render-failure case, renderFormula should already have reported the error. Tests should pin down the terminal output, the no-op on empty input, and that the temporary PNG is removed after insertion.